bmp2png decodes every file one after another on the main thread, through the old decoder's single shared state. Only PNG encoding and writing run on the -j threads, so decoding is a serial bottleneck in large batches. Every file of a batch should instead be converted in full on the worker threads, using the bmpdecode library, which keeps no state between files. Files written and messages printed must stay the same for every -j. An --out-dir name must still go to the first input, in input order, that decodes. Memory must stay bounded however long the batch is. --info must print what it prints today.

Today `run_conversions` loops over the tasks on the calling thread. For each one it calls `prepare_task`, decodes the input, records the output name in a `ClaimedOutputs` map, and, with more than one worker, hands a `Picture` to `EncoderPool`. The pool's queue holds at most one picture per worker, so memory stays bounded, but decoding never overlaps. The old decoder keeps its record in `decoder_state` and is released by `release_decoded_pixels` at exit, and `run_info` reads layout and palette entries from that global. With the bmpdecode library there is no global state, so each worker can own a whole file: prepare, decode, encode, write.

The hard part is output-name ownership. Its rule is that a name belongs to the first input that got as far as decoding. The map is filled in input order on one thread, so the rule holds by construction. If I simply put that map behind a mutex, the owner would be whichever thread decoded first, and files and messages would depend on scheduling. Instead, before any work starts, I link each task to the closest earlier task with the same lexically normalised output name. A task waits until that predecessor has settled who holds the name, checks that owner in `prepare_task`, and then settles the name itself. It records its own index if it decoded, or passes the inherited owner along if it did not. A task refused at or before decoding leaves the name free. That covers a refused decode, input equal to output, and an output kept by --no-clobber. The wait always ends, because the predecessor was taken earlier, in input order, and waits only on tasks before it. Settling happens right after the decode, before the slow encode, so the chain of waits stays short.

Workers take tasks in input order through a shared `Batch`. `Batch` also prints each task's lines once that task and every task before it are done, and keeps the progress line. One slow file could otherwise let finished tasks pile up with their lines unprinted. So a worker may take a task only while it lies within a window of tasks after the first unprinted one, set at eight per worker. Each worker holds one decoded picture at a time, so pictures stay bounded by the worker count. `finish` frees the printed lines and wakes anyone waiting in `take` or `owner_before`. With one worker, the same loop simply runs on the calling thread.

Because decoding now runs on many threads at once, `refusal_reason` must stop using `strerror` and use `std::generic_category().message`. Its length bound comes from `bmpdecode::Result::message` instead of `kRefusalLength`, and the standard-input cap comes from `bmpdecode::Limits{}.max_pixels`. Freeing and re-mapping a full picture per file also costs page faults under glibc's sliding mmap and trim thresholds. I fix both thresholds with `mallopt` so freed memory is reused by the next file.

`run_info` has to keep its output. For the layout and palette entries, I open a `bmpdecode::BitmapFile` and read what the headers gave. I then rebuild the old "FORMAT_PAL8" style by upper-casing `layout_name` behind a "FORMAT_" prefix. The verdict comes from `decode_input`, the same path a conversion takes. The comment in the file-facts header needs rewording, and the help text should say -j converts on N threads and explain which input owns a name.

A test should run one --out-dir batch under -j 1, 2 and 5. The batch should start with a refused x, then a decoding x that wins, then a loser x. Then come as many fillers as the largest window, then a far-behind x that is still refused, then a refused y, then a decoding y that takes the name. The test checks the two name refusals word for word and the other refusals by their start, the pictures, and that stderr and the files are identical across thread counts.